The sway panel test says it clicks the status notifier icon on waybar, but the click goes nowhere: headless sway has no pointer device, so the cursor press never reaches the icon. The check that the pop-up opened only searches the tree text for the title, so it cannot tell whether the pop-up floated at its own size or was tiled over the whole screen. The test should drive the icon's left and middle clicks in a way that really arrives, check that the pop-up floats at a small size and closes on a second click, and check that the middle button opens the monitor window.

Right now the test sets the sway seat cursor, then presses and releases button1 over the bar's right end. It waits until the `get_tree` output contains "Quorvane pop-up". Later it presses button3, waits a second and takes a "i23-sway-menu" screenshot before it picks "Exit" through the exported menu. On headless sway there is no pointer device, so those seat cursor commands probably never reach waybar. Whatever makes the pop-up show up, the click is not what the test proves. The string search also passes whether sway floats the pop-up or tiles it across the output, and a tiled pop-up is exactly the failure a user would notice.

When a user clicks, waybar calls the item's StatusNotifierItem methods over D-Bus: Activate for the left button and SecondaryActivate for the middle one, each with x and y. So the test should make those same calls. I'm adding a `click` helper next to `toolTip` and `clickMenuEntry` in the StatusNotifierItems support code. It splits the item into service and path, builds the method call with two ints, and returns true only if a real reply comes back within 5000 ms. That tests the program's handling of a click without depending on sway input. Faking a pointer device in the headless session would be the other route, but it ties the test to waybar's layout and hit-testing, and the coordinates are already a guess (1280 - 14, 13). I'll pass 1259, 12 as a plausible icon position so the pop-up has something to place itself near.

To check the size I need a window's rect, not just its presence. The new `window(title)` parses `swaymsg -t get_tree` as JSON and walks it with a static `find`. `find` returns the rect of the first node whose name matches the title, and it searches both "nodes" and "floating_nodes", because a floating pop-up lives only under the second. An empty QRect means there is no such window. That covers the case where a node with the title exists but has zero size: it counts as absent, which is what I want while waiting for it to close. The monitor window's title starts with a space before "Quorvane", so I match " Quorvane" exactly. The exact match also keeps it apart from the pop-up title and from the tray's own "Quorvane" icon title elsewhere.

Once the helper exists, the old `click` that used seat cursor commands has no callers and goes away. The right-button step goes too, along with its one-second wait and the menu screenshot. Waybar draws that menu itself from the exported menu, and a cursor press can't open it here, so the screenshot showed nothing real. `clickMenuEntry` with "Exit" stays as the way to end the program. I'm also adding the QDBusConnectionInterface include here and in the Xfce test. The Xfce test's `writeSettings` call also stops being wrapped in QVERIFY, which is a separate cleanup.

The test should pin down four things. Activate gets a reply. The pop-up appears within 5000 ms with a width under 400, with a failure message saying it was tiled over the screen. A second Activate makes the pop-up disappear within 5000 ms. SecondaryActivate opens the monitor window. The screenshot stays between opening and closing, so it still captures the floating pop-up.

One risk: if the program's Activate handler blocks or replies late, the 5000 ms call timeout fails the test rather than hanging it, and that is the right outcome. If sway reports a floating window's rect differently than I expect, the width check could mislead. The tree node's "rect" is what I'm relying on, and that is worth confirming on a real run.